The GIF LZW decoder refuses any image whose minimum code size is above 8 and decodes nothing for it. Real files do declare larger sizes, so those images come out blank. Such streams should decode, within a sensible upper bound.

Today GifLzwDecode accepts a minimum code size only in 2..8 and decodes nothing outside that range. A size above 8 means the roots run past 255, so they are not palette indices. Even so, writers produce these streams: the codes start wider and the table fills sooner. Rejecting them drops images that other decoders show. The upper limit is 11, because at 12 the roots already fill every 12-bit code and there is no room left for a table. The lower limit stays at 2, since 1 reads differently from one writer to another. I want one named range, kGifLeastCodeSize and kGifMostCodeSize with a GifLzwCodeSizeValid helper, so callers that check the header can use the same test instead of copying the numbers.

For the wider roots, the output is bytes, so a root past 255 is written as its low byte, and the header comment has to say so. The decoder body probably sizes its initial code width and clear/end codes from minCodeSize, so I need to check nothing there assumes 8 or fewer bits. Callers that gate on 2..8 need a look too, and so does the bound on how many indices `size` code bytes can give. Tests should cover: sizes 9 and 11 decode, including the low-byte output of a root above 255; 12 and 1 decode nothing; and 2 still works.